Players cannot rewatch a race they just finished from the result screen, and the main menu has no way to turn the ghost car on or off. The result screen should offer a key that plays the race's replay, and the main menu should offer a key that toggles ghosts. Both keys should be rebindable and stored in the settings file like the other menu keys.

The action enum groups the menu actions as a contiguous range from MenuUp to MenuRaceAgain. isMenuAction is a range check on those ends, and menuActionOf passes the same two ends to bestAction. Two new menu actions are needed, one to watch the replay and one to toggle ghosts. Placing them right after MenuRaceAgain keeps the range contiguous, so I only move the upper bound to MenuGhosts in both places. Listing them as separate cases would break the pattern the existing code relies on. The values after them (Look, FullScreen and so on) shift by two, so every table indexed by action has to grow in the same order. That includes the name table with "menu_watch" and "menu_ghosts", and the default bindings, W or RightShoulder for watch and F2 or LeftShoulder for ghosts. The comment that lists the settings-file names needs the two new names too.

A test should check that isMenuAction is true for both new actions and still false for Look. actionNamed should round-trip the new names. A settings file written before this change probably still needs to load with the defaults for these two actions, and that is worth a look. The watch line should appear only when a replay was kept.